The state diagram decides whether to draw a stop spoke with its own raw substring test on the move text. Every other part of the program now reads move meaning from one shared place. The diagram should get its decision from that same place, and it should still draw the spoke for any move that names stop, not only an exact "stop".

Right now drawStateDiagram checks table.va[i].contains("stop"), a case-sensitive substring test. The parser, the layout, the compiled table and the line checker are all moving to a shared classification from machine/move.h, where only the exact move Move::Stop halts. I could test table.moves[i] == Move::Stop here too. That would quietly drop the spoke for moves like "nostop", which the drawing shows today. The intent is to keep that broader marking, probably because it shows the user which rules mention stop even when they will not halt. So I'll call a helper from move.h, namesStop, that keeps this wider notion of naming stop, and add a comment saying it is deliberately broader than the Stop move.

I still need to check whether namesStop should keep matching case-sensitively. contains does, so "Stop" gets no spoke now. Whatever namesStop does here should be a conscious choice, not an accident. The edge handling that follows, the transparent fill and the S2 target, is not part of this change.

A drawing test should pin down three cases:
- a plain "stop" rule gets the spoke;
- a "nostop" rule still gets it;
- a "d" or "s" rule does not.